Loading a channel group with many pending channel link requests takes far too long. The time grows much faster than the number of requests, so a file with a large request list can stall the loader. Linking the requests of channels that are already present, and dropping the requests of a channel, should take time roughly proportional to the list size. Every request must still link or stay pending exactly as it does now, and in the same order, because link order decides the link positions. Null entries in the list must still be reported.

Today `CheckRequestListForIndex` walks `requests_`. On every successful `CheckChannelRequest` it deletes the request, calls `RemoveItem(i)` and resets `i` to 0. Each success therefore costs a full rescan plus a shift of the list tail. With many requests on one index, the cost is quadratic in checks and removals. Across indexes it is probably worse, since the loader likely calls the per-index check once per slot. `DropRequestsOf` has the same shape: it calls `RemoveItem` once per match, and every call shifts the rest of the list.

The restart is not needed. Linking only ever removes pending pairs, so a request whose check failed earlier in the walk cannot succeed later in the same walk. One forward pass therefore finds the same successes in the same order as restarting after each one. I will record successes in a flag vector and compact afterwards. The compaction moves the kept entries forward with `SetItem`, keeping their relative order, and trims the tail by removing from the end. That leaves exactly what one-at-a-time removal would have left. `DropRequestsOf` can mark its matches and reuse the same compaction. The claim that a check never flips from failing to succeeding rests on `CheckChannelRequest` only consuming pairs. It also must not touch the request list while I hold indexes into it. That still needs a careful look before I rely on it.

The loader also needs a single call that links everything whose target channel is present. Walking the list once per slot would keep the cost at slots times requests. Instead I will bucket request indexes by `childIndexNr` with a counting sort: count per index, take prefix sums, then place the requests. This is linear and stable, so requests run in ascending child index and in list order within one index. That is the order the repeated per-index walks would have used. Sorting with a comparator would also work, but it costs more and I would have to make sure it is stable. The counting sort gives stability for free because its placement pass walks the list in order, and it stays linear because the bound is the channel count. The loader then has to call this new function instead of looping, and a declaration goes into the request-linking internal header.

There are several edge cases. A null entry is reported and kept in place by the compaction. It is now reported once per walk rather than once per restart, which is fewer messages but the same list. Requests whose `childIndexNr` is negative, at or beyond `GetChannelCount()`, or pointing at an empty slot are left out of the sort and stay pending. In the per-index check the flag vector grows lazily, so indexes past its size count as not linked.

Tests should pin down the equivalence. I want several requests for one index where the first success uses up a pair another request needed. I also want requests spread over several indexes, with link positions compared against the old step-by-step results. Null entries should be kept and reported. Out-of-range and empty-slot indexes should stay pending. Dropping a channel's requests in the middle of the list must keep the order of the rest.

A large synthetic request list should also load quickly, without asserting wall-clock numbers. The real group files used as fuzzer seeds should keep loading and saving, and the seed-corpus test covers that round trip against the build's engine.